A value found through a name binding is held only by that binding. Another thread can set the name anew, and a collection can then free the old value while a caller is still reading it. Today only callers that know to ask for a separate rooted lookup are protected. Plain eval of a symbol and the ordinary symbol lookups still answer unrooted values, so any caller using them can read freed memory. All lookups should be covered by default, with no special variant to remember.

At present _eval_symbol just forwards to lookup_env, and eval runs the break check and then eval_checked, which sends a symbol to eval_symbol. Neither roots what it finds. lookup_rooted and eval_rooted take a MemLock and root the value with gc_set_nl_non_check in the caller's frame. Only eval_args, quote_trace_symbol, quote_trace_pair and attribute_value use them. Any other caller of eval, eval_symbol or get_env_symbol that keeps the value past the lookup can lose it to another task's set followed by a collection.

Keeping two versions side by side invites exactly that mistake, so I'm moving the rooting into _eval_symbol itself. It will take a MemLock, call lookup_env (whose own take nests inside the lock), and root a found non-null value before the section ends. If eval_symbol and get_env_symbol both go through _eval_symbol, they probably inherit the rooting; I still need to check that. Once that holds, eval can fold eval_checked back in. I can then delete lookup_rooted and eval_rooted and point their callers at plain eval and _eval_symbol with depth -1. The comments that refer to lookup_rooted should now refer to _eval_symbol, and the header note should move to sit above the three lookups.

The cost is one root per lookup in the caller's top frame, so callers looping many lookups inside one frame are worth a look. The existing stress test, where one task sets a name anew while another makes texts of its value, should keep its caret and quote rows, which now run through _eval_symbol and eval. The eval_carret row goes.